Dialog templates in the tests are written as long positional lists: id, caption, two zero coordinates, width, height, style, a zero extended style, "MS Shell Dlg", 8, then the controls. You cannot tell which number is which without opening the type, and every dialog repeats the same font and zero values. Reorder a field or add one and every call site silently means something else. I want each template to name only the values it actually sets, such as id, caption, size, style and controls, so the shared defaults stop being repeated. The dialogs built must stay exactly the same.

Right now kTemplate in this test builds a DialogTemplate by aggregate initialisation in declaration order. That order is kDlg, the caption, 0 and 0 for the position, 200 by 120, the style mask, 0 for the extended style, "MS Shell Dlg", 8, and the control list. The same shape appears in several other test files: the Afx dialog, the UI demo, the served dialog and the tray owner. The only values that really vary are id, caption, cx, cy, style and controls. Everything else is boilerplate that a reader has to count past to find the width.

I'll switch these sites to designated initialisers: .id, .caption, .cx, .cy, .style and .controls. The zero position, zero extended style and the font name and size can then be left out. I'm not going to add a builder or helper constructor. That adds API surface, and it just moves the positional problem into a function signature. Designators keep DialogTemplate a plain aggregate and put the field name next to each value. The control list stays exactly as it is, just re-indented under .controls.

There are a few things to check first. Designators must appear in declaration order, and .id, .caption, .cx, .cy, .style, .controls has to match how DialogTemplate declares its members. If it doesn't, it won't compile. The omitted x and y and the extended style must come out as 0. More importantly, the omitted face name and point size must default to "MS Shell Dlg" and 8. If the struct has no such defaults, probably a value-initialised string and size 0 would result, and that silently changes every DS_SETFONT dialog here. I need to look at the struct and give those members default initialisers if they lack them. The tray owner has no DS_SETFONT, so its font fields matter less. It should still be written the same way so every site reads alike.

No behaviour is meant to change, so the existing dialog tests are what pin it down. Control lookup, visibility, tab groups, default button and the modal and modeless runs of this file should all pass unchanged. If there is a test that serialises a DialogTemplate, comparing its bytes for this template before and after would catch a missing font default directly.